Syntax colour schemes and some panels, such as the tips panel, keep their light designs when the desktop uses a dark palette. The result is glaring backgrounds or text that is hard to read. Defaults should follow light or dark, and colours the user chose should stay as they are. Tests need a way to put the application into a light or dark palette so they can check this.

The test support header today offers helpers for raw literals and for reading and writing file bytes, among others. None of them can switch the application palette. The new scheme-colour tests need to run each scheme under a light palette and under a dark one, then check contrast and background lightness. Those tests must not leave a changed palette behind for later tests. So I want an RAII scope that saves the current palette when it starts, applies either a dark Fusion-style palette or the style's standardPalette, and restores the saved palette when it ends. It should not be copyable, because a copy could restore the palette twice.

Calling QApplication::setPalette alone is probably not enough in tests. The event loop is not running, so widgets that react to ApplicationPaletteChange would never hear about it. The implementation should therefore send that event to every widget directly. I'll expose the dark palette as a static so tests can name the same colours. The tests should pin down several things: parser.Dark() matches the scope, every default style reaches kReadableContrast, and backgrounds are darker under the dark palette. After FollowPalette, styles the user set must keep their own colours.